Some mail header values are read differently by different mail readers, and our readings miss a few of those ways. A filename given in an RFC 2231 extended value can be read as another name when its charset name holds quotes, backslashes or other characters that are not allowed there. It can also be read differently when the value is wrapped in encoded words, or when a Name*= sits next to numbered sections. A Content-Transfer-Encoding with a control character, such as "base64\0", names no encoding to some readers. The sanitizer should cover every one of these readings, so a part cannot hide its true name or encoding.

Today AddParamReadings builds the readings of a parameter from several sources: the decoded extended forms, the raw written extended values cut the way Python cuts a token, the sections joined in each join style, and the sections as Python cuts them. Each written extended value is used only through PythonToken, and only when it is not quoted. That leaves out several cases. Python treats a charset as none when it holds a character that is not attribute text, and then percent-decodes the whole bare value with the charset and language still in it. A written value that holds a quote or backslash can also be read whole, from NodeValue, instead of being cut short. GMime decodes encoded words in an extended value before it reads the charset and the escapes. The JavaScript readers treat Name*= as section 0 of any numbered sections that sit beside it.

I add each of these as its own reading and leave the existing ones alone, because the aim is to collect every reading, not to choose one. For the Python case I split the charset off BareValue with SplitCharset. If the charset holds any tspecial character or a blank, I add the percent-decoded bare value as a plain reading. If the written value holds a quote or backslash, I read it through NodeValue and send it through CharsetReadings. For encoded words I run DecodeHeaderReadings on the bare value, but only when "=?" appears, and then split off the charset and percent-decode each result. For the JavaScript case I copy forms.Sections, append a TSection with index 0 built from the bare and written value, and join the copy in every Joins style. I do this once for each written extended value and only when sections exist. The charset names themselves, like "utf-1\"6le", are cleaned on the charset side by ToUtf8Readings, so I don't strip them here.

For the transfer encoding, TransferEncodingReadings currently takes byValue from ksrtl::Trim of the text value. That probably drops or smooths away control characters, so "base64\0" still comes out as base64. Readers that trim only blanks keep the NUL in the name, find no such encoding, and read the part raw. I add a written parameter and build byValue from the written value with only IsBlank characters trimmed at each end. The callers in the part code, ContentEncodeType, EncodingReadingsDiffer and StructureOf, have to pass field->GetWrittenValue(), and the header declaration changes to match. KeepStructureRead has to rewrite the header even when the name read already matches, so it sets folded false on the header it replaces. The log message in AddReadingChanges should quote the written value trimmed of blanks, with control characters shown as spaces.

There are edge cases to watch. A written value with no charset gives SplitCharset an empty charset, which has nothing to find, so the Python case does not fire. Values that fail to decode as encoded words just yield whatever DecodeHeaderReadings gives back. Adding readings twice should be harmless if add and addDecoded drop duplicates, but I still need to check that.

The tests should cover both new crafted cases. charset-name-unclean.eml must give the UTF-16 name, the short "e", the ASCII name and the raw forms. encoded-word-extended-value.eml must give both the "''evil%2Eexe" reading and the decoded "evil.exe". I also want a transfer encoding with a NUL in it to count as differing between readers and to be rewritten.